The PlacePicture tests spread one function's rules over two small test cases, and other test files do the same. Each function's behaviour, known types and unknown ones alike, should be covered by a single test so the suite stays compact and easy to scan.

Right now PlacePicture has two tests. GivesTheDesignedRectangle loops over a table of cases, each with a type, picture size, area size and the expected PictureRect, and checks that PlacePicture returns that rectangle. UnknownTypeGivesNoRectangle only checks that types 4 and -1 give an empty optional for a 10x10 picture in a 100x100 area. These are two halves of one rule: a known type gives its rectangle and anything else gives nothing. The tiny second test adds a case name without adding any meaning. The same tidy-up is happening in other test files, such as the key name table and the file info lines.

I'll move the two unknown-type expectations to the end of the first test, after the table loop, with a short comment in place of the old test name. I'll rename the test to GivesTheDesignedRectangleOrNoneForAnUnknownType so a failure report still says what broke. The table and the checks themselves stay the same, so coverage does not change. The only thing lost is that a table failure and an unknown-type failure now show up under the same test name.